Two problems with zolcat. First, `mkcd` copies the launcher, shell, catalogue, icon, sound and picture to the root of the destination. The AutoRun.inf it writes points into SHELL\, so the disc it builds does not start. Second, `zolcat list` only prints Windows-1252 with CR LF, which is awkward to pipe into Linux tools; a `--utf8` option should give the same list in UTF-8 with LF endings.

`mkcd` should also create a destination that does not exist yet, honouring `--subdir`. If a symbolic link already stands where it writes a file, it should replace the link rather than write through it, and say which link it replaced.

The broken disc shows in `mkcdBuildsTheFolder`. It expects AutoRun.inf to contain `open=SHELL\ZOLIX.exe ita` and `icon=SHELL\DISC.ICO`. Yet it checks for the launcher, shell, Mine.zol, DISC.ICO, ZOLIX.wav and ZOLIX.JPG directly under the destination. The test has been confirming a layout that Windows autorun cannot follow. I want those files under a SHELL folder beside AutoRun.inf, with autorun.sh at the root. The test should also check that no launcher is left at the root, so it cannot pass by copying to both places.

The layout knowledge is the second thing to sort out. The root folder, the launcher and shell names, and the runtime folder name all come from MediumBuilder today. Once the medium has a subfolder, more than the builder needs to agree on where things live: zolcat, the ISO writer, and whatever checks a medium. So I'm moving `launcherName`, `shellName` and `runtimeFolderName` into a separate MediumLayout, and the tests include it and call it there. A layout object could have meant threading a builder into places that only need names; keeping just the names is lighter. The other test suites (builder, ISO writer, install tree) switch their calls the same way. The ISO fixture now asks MediumFixture for where the shell sits on the medium, rather than assuming the bare name.

For `list`, the default output has to stay what the shell reads: Windows-1252 text with CR LF. `--utf8` is a separate mode, not a replacement. The test builds a catalogue with a game whose name varies per data row:
- an accented "Caffè";
- a euro sign with curly quotes, which are single bytes in Windows-1252 but three bytes each in UTF-8;
- plain "Chess", where both encodings agree.

It then pins down several things:
- Every LF in the plain output is part of a CR LF.
- The piped output has no CR at all and the same number of lines.
- A line in the piped output begins with the exact UTF-8 bytes of the name followed by a space.
- Each piped line, decoded as UTF-8, equals the corresponding plain line decoded through TextCodec with the CR stripped.

That last comparison catches any divergence in column layout between the two modes, not just in encoding.

Links in the destination are the next edge. If AutoRun.inf in the destination is a symbolic link to a file elsewhere, a plain open-and-write would probably follow it and overwrite that other file. The builder should remove the link, write a real file, and report on stderr that "a link stood at <path> and was replaced". The path in that message is in native separators. The test checks:
- the target file still holds "secret";
- AutoRun.inf is no longer a link;
- AutoRun.inf starts with "[Autorun]\r".

It is skipped on Windows, because creating symbolic links needs extra rights there. The builder suite gets its own tests for links and for a subdirectory that escapes the root. Those use a tree hash to prove nothing outside was touched.

A missing destination should simply be created, including intermediate folders. The test points `--dest` at "new/disc" under a fresh temporary folder and passes `--subdir ZOLIX`. It then expects AutoRun.inf at the destination and the catalogue copied as ZOLIX/cd.zol. That also confirms the subfolder name follows the option rather than being fixed to SHELL.

The error text in `mkcdReportsMissingShell` should keep its current shape. It only needs the shell's source path, which is in the tools folder, so switching it to MediumLayout changes nothing in what it asserts. I still need to look at whether the "Not copied" list for the catalogue refers to source paths as well. If it does, moving the destination into SHELL leaves that message as it is.